Every Qt-based test suite repeats the same handful of lines to build a QApplication with a fake argc/argv and keep it alive. The copies have drifted apart. Some check for an existing instance and some do not, and some carry a "never destroyed" comment while others lack it. We want one shared way for tests to get the application object, so that each suite names itself in a single line and behaves the same way.

Right now the desktop shell test's SetUpTestSuite builds its own static argc, a name buffer "shellflow_tests" and an argv array. It then calls new QApplication only when QApplication::instance() is null. The shell flow, tray, settings and host tests do nearly the same thing. The engine, shell and platform tests wrap it in an app() function that keeps a static pointer and calls new unconditionally. The X11 test also calls new unconditionally. So there are at least two different patterns, and the unconditional ones would probably create a second instance if another suite in the same binary got there first.

I'll put the shared logic in a helper, testApplication(name), in a shared qt_test_app header that every suite includes. It creates the instance only if none exists, keeps it alive until exit, and returns a QApplication reference, so app() can return it directly. Each suite's SetUpTestSuite then becomes a single call, and the direct QApplication include can go once nothing else in the file needs it. Two things still need a look: whether the helper hands each suite's name to its own storage, since argv must outlive the application, and whether every test target links or includes the helper's directory. A test of the helper should check that two calls return the same instance.